The PulseAudio sink describes its sample format in two unrelated ways. When a stream opens, it builds the format inline from the AudioFormat. When the buffer grows, it reads the format back from the live stream. The terse "spec" naming also reads poorly next to the project's other audio vocabulary. I want one obvious place where an AudioFormat becomes PulseAudio's sample format, used both when opening and when resizing the buffer, with names that say what the value is. Behaviour must stay the same: signed 16-bit little-endian, at the format's rate and channel count.

Today PulseSink::open builds a pa_sample_spec named spec inline, from PA_SAMPLE_S16LE and the format's rate and channels. It uses that for the channel map, for pa_stream_new_with_proplist and for buffer_attr. grow_buffer doubles m_target_us up to max_latency_us and recomputes the buffer attributes. To get the sample format, it dereferences pa_stream_get_sample_spec(m_stream). So the same fact comes from two sources: our own AudioFormat on open, and the PulseAudio stream object on resize. Any future change to the encoding would have to be mirrored by hand, and a reader has to trust that the stream's reported spec matches what we asked for.

I'll add one small conversion from AudioFormat to PulseAudio's sample format and call it from both places. I'll also give pa_sample_spec a local alias whose name describes it as a sample format: encoding, rate and channels. buffer_attr then takes that type, and its parameter gets a clearer name than spec. The alias changes no layout, so every PulseAudio call still receives a pa_sample_spec pointer. The names spec and "spectrum" also sit close together in this codebase, and the visualiser headers are being renamed alongside, so clearer wording helps.

I could store the spec as a member set in open. A second copy of state that m_format already implies seems worse than deriving it on demand, because the conversion is trivial. Keeping the stream query in grow_buffer would leave the two-source problem in place. Deriving from m_format in grow_buffer does depend on m_format holding the format the current stream was opened with. I still need to confirm open assigns m_format on success and that close doesn't clear it while m_stream is alive. The existing early return on a null m_stream still guards grow_buffer.

Edge cases: the conversion truncates rate to uint32_t and channels to uint8_t, as the inline code did. open still rejects invalid formats and more than two channels before converting, so those casts see the same inputs as before. pa_usec_to_bytes depends on the encoding and channel count. Because both paths now share one conversion, the tlength, prebuf and minreq sizes after a resize are computed from the same spec the stream was created with, and minreq still uses the smaller of request_us and half the target.

A test should pin buffer_attr's byte values for a known rate and channel count: tlength from the target, prebuf from prebuffer_us, minreq from min(request_us, target/2), and maxlength and fragsize left at -1. It should also check that after grow_buffer the target doubles but never exceeds max_latency_us, and that the recomputed attributes match what the open-time format would give. If the fake backend can capture what pa_stream_new_with_proplist receives, I'd assert it gets S16LE at the requested rate and channels.